Reading a named file can hang the program forever when the name is a FIFO rather than a regular file. There is also no way to cap how much gets read, or to read only the start of a file. Reads should refuse anything that is not a regular file, optionally refuse files over a size limit, and offer a start-only read.

Today ReadWholeFile checks the name with FileExists, which stats it, and then opens it with fopen. The name can become a FIFO between those two steps, and fopen on a FIFO waits for a writer with no end. The read loop also takes whatever the file holds, with no bound. I will open with O_NONBLOCK and run fstat on the open descriptor, so the check and the read concern the same object. Then I will compare st_size against a maxBytes that defaults to SIZE_MAX; that default is why the header needs <cstdint>. A file that grows during the read must still be refused once it passes the limit. EINTR should be retried. A start-only read shares the same path but skips the size check and stops at the requested count.

The writing helpers leave this header. Callers such as the fuzzer will need the other include and probably the new options form. Tests should cover:
- an exact limit is accepted and one byte under it is refused;
- a symlink is followed;
- FIFOs and folders give nothing;
- a prefix longer than the file returns the whole file.